The settings dialog now has a Connection page: number of tries, wait between requests to one host, obeying robots rules, user agent, cookies file, CA file, and whether to check certificates. None of these values are kept across a restart. Everything else in the dialog is written to the settings file and read back, but these fields return to their defaults each time the program starts. They should be saved and restored like the other settings. A hand-edited file holding an out-of-range tries or wait value should not put an invalid setting into the dialog.

LoadConfig reads each stored setting into the hidden dlgConfig's public members. Integers go through the ReadInt helper, which clamps a long into int range. SaveConfig writes the same keys under "Setting/". The dialog now carries txtTries, txtWait, chkObeyRobots, txtUserAgent, txtCookiesFile, txtCaFile and chkCheckCertificate, but neither function touches them, so they never reach the file.

Saving is simple. I write each value under a "Setting/" key that matches the member name, as the other keys do. Tries goes through static_cast<long>, like the other ints. Wait is written as a double, and the booleans and strings directly. Loading needs more care. ReadInt only clamps to int range, and that would let a hand-edited tries of 0 or 5000 into the dialog even though the dialog's own OK check refuses such values. The engine already has ConnectionSettings::CheckTries and CheckWait, and I would rather reuse those than copy the 1 to 100 and 0 to 86400 limits here. So a value that fails its check leaves the member's default in place. For tries, I read into a local copy that starts at the current value and assign it only when the check passes. For wait, I assign only if the read succeeds and the check passes. The check's reason string is ignored, because loading reports nothing. To keep LoadConfig readable, I put this in a small free function beside ReadInt.

I leave the cookies and CA paths unchecked at load time. The file they name may have changed since the save, and the dialog checks them again on OK anyway. The strings and booleans use plain store.Read, which leaves the member unchanged when the key is missing, so an older settings file keeps the defaults.

The restart test should set tries, wait, robots, user agent and certificate checking in the dialog, then confirm the file. It should hold 26 entries instead of 19, with the exact values, and the empty cookies and CA paths stored as empty strings. After reopening, the controls should show the same values. An out-of-range load is also worth covering with its own test.